A feed message or update text is shown to the user however long it is. A megabyte-long message would land in full in a notification. Shown feed text should be cut to a sane length and marked as cut. Advertisement text should get the same treatment, so a hostile or broken feed cannot flood the interface.

Today Notification passes the main record's message and the update's message through fromFeedText. That only decodes the bytes as UTF-8, or as Latin-1 when they are not valid UTF-8. It never bounds the length. Advertisement builds its text from wtext() with no limit either. I want one place that turns feed bytes into text the user reads, bounded and cleaned, kept apart from fromFeedText. Ids and addresses must stay exact, because cutting or cleaning them would change what goes out to analytics or the browser. So text the user sees goes through shownFeedText, and ids and urls keep fromFeedText. That also fixes the advertisement id and url, which were read as Latin-1 and would be percent-encoded twice.

This test file needs a daily case with a message of 1 << 20 'x' bytes. The case should pin the shown message to exactly maxShownCharacters 'x' characters followed by a single U+2026 ellipsis. The existing UTF-8 and Latin-1 cases check that decoding is unchanged for short text.